The lookahead that decides whether an `if` begins a composite form misreads some conditions. A condition using `not in` is not treated like one using `and`/`or`. A bracket left open at the line end lets the scan run into later lines. Both should be classified correctly.

Today `compositeIfAhead` treats EOL, COLON and Q_COMMENT as the end of the condition only at depth 0. Inside brackets it steps over them, so an unclosed `(` or `[` makes the scan run through following lines, and a later token there can decide the answer. I want EOL and Q_COMMENT to end the scan at any depth, and COLON only at depth 0, since a colon inside brackets can belong to the expression. If a bracket is still open at that point, no complete operand exists, so the function returns false. The `continuesLine(last)` exception has to move ahead of that check so it applies at every depth. A list element or an operand written on the next line then still counts.

Second, `not` after an operand is the binary `not in` operator and should stop the scan just as `and`/`or` do. A leading or unary `not` must not: `last` is 0 at the start, or `last` is a token that continues the line. Tests should cover `not in`, a leading `not`, a multi-line bracketed list, and an unclosed bracket at the line end.